Sine, cosine and inverse tangent in degrees are worked separately on different pages. Only the complex-numbers page makes whole quarter turns exact (sin 180° is 0, cos 90° is 0), so other pages can print noise such as 6E-17 in their worked lines. We want one shared, exact way to get these values in degrees, which the slope page and the tests can also use.

Right now the complex-numbers page keeps a private CosineAndSine struct. It brings the phase within a turn with std::fmod so a large angle keeps its figures. When the angle is a whole number of quarter turns, it looks up exact values from a small table. Otherwise it uses std::cos and std::sin on TrueRadians. Nobody else can reach it. The slope page already calls AngleInDegrees, and the header declares SineOfDegrees, CosineOfDegrees and AngleInDegrees beside TrueRadians. So I'm putting the definitions in this arithmetic file, next to CheckedDivide. The struct-plus-lookup logic moves into an anonymous-namespace helper, so it stays hidden. PolarParts then just stores two doubles.

I'll keep the fmod step, since reducing the angle before scaling it is what keeps 3600090° exact. fmod can give a negative remainder, so I add 4 before taking the index mod 4, and -90 then lands on sine -1. A non-finite angle would make fmod return NaN. The wrappers check for that and return NaN directly. AngleInDegrees is atan2 divided by TrueRadians(1), so it keeps the point's quarter. Tests should check exact equality on the axes across many turns and for negative angles, that 30° is close to 0.5, that AngleInDegrees(1, -1) gives 135, and that infinity gives NaN.